Reading a package today lets each member expand up to the single general bound, whatever kind of member it is and however few bytes it is stored in, and nothing limits what all the members of one package come to together. A small hostile package can therefore make a reader expand far more than any real package could need. Packages with two members of the same name (case ignored) or an unknown compression flag are also accepted. Reading should refuse such packages and should hold each member, and each open package as a whole, to bounds that real packages never approach.

Right now every expansion path reads `memberOutputLimit` directly. The zlib loop in `Inflate` stops once `written` passes it, and `InflateToBytes` grows its room up to the same value. The bound is the same for a thumbnail text as for a picture, and it has no link to how many bytes the member is stored in. `ArcUnpackAll` and `ArcPackage` extract members one after another with nothing carried from one to the next. A package can list many members, each of which fails just at the bound or stays just under it, and so cost many times the general bound in work and memory. `ArcReadDirectory` also takes any value of `compressed`, and it takes repeated names, even though lookup folds case. With two such members, which one `Find` returns depends on order.

For the bound I want a per-member allowance. It is the smallest of three things: a ceiling the caller passes for that kind of member, the process-wide bound (tests still lower it), and a ratio bound of the stored size times `kArcDeflateRatioLimit`. The ratio bound has a small floor, so tiny members still fit. Package writers deflate at level 1, so a real member never gets near that ratio. Above the members sits a per-package budget. It has to be shared across threads, because the page reader unpacks scenes on workers, so it is an atomic count held by `shared_ptr` in `ArcPackage` and replaced on each `Open`/`OpenBytes`. I considered reserving the full allowance up front and giving back what goes unused. That would refuse readers for bytes another thread only might use. So an extraction is capped at what is left when it begins and is charged afterwards. A failure at the bound (`kArcCodecFailed`) is charged the whole limit, because the work was done, and other errors are charged nothing. Threads may then overshoot by at most one member each, which I accept.

Stored members need the same treatment. They are refused before reading when `entry.size` passes the limit, and otherwise counted like expanded bytes. I also want a process-wide counter of expanded bytes that tests can read. In `InflateToBytes` every try has to be counted, a failed one at its full room, because the retries cost memory even when they fail. When the bytes path fails it should also shrink the output buffer, not only clear it, so a large failed try does not keep its memory.

`ArcInflateToFile` has no entry and no budget, so it uses the general member limit as its ceiling together with the ratio rule. `ArcUnpackAll` gets a local budget, and each member uses the general ceiling. The public extract functions take a ceiling and a budget pointer. A null budget means the allowance alone applies. `Open` should also close the file first, as `OpenBytes` already does.

In the directory check, a `compressed` value above 1 makes `ArcReadDirectory` answer `kArcCannotOpen`. Names are folded with `platform::FoldedName` and sorted, and any adjacent pair that matches means refusal. Folding this way keeps the check in line with lookup, full-width letters included. A trailing space makes a different name, which is intended. Other code, such as the page reader choosing ceilings per member kind, has to pass those ceilings. That needs a look wherever extraction is called.

Tests should check the following. Flags 2, 7 and 0x100 are refused, and 1 on a non-zlib stream still gives the codec error. Duplicate and case-folded duplicate names are refused, and names that differ only by a trailing space are allowed. A highly compressible member larger than its ratio allowance fails. Many members that each stay within their bounds still run out of the package budget. `ArcBytesExpanded` stays within a bound while a hostile package is read.